The Job Status Location Report leaves out some open jobs. A job that is open but has no labour booked against it yet never shows up. Because of that, the "N open jobs" total undercounts, and a supervisor looking for a new job's location can't find it at all. The report should list every open job. A job with no labour yet should say "Not started" in plain words, and its open-operation side should stay "---". The count line should also read correctly in the singular, "1 open job", when only one job is open.

Right now the location report fills JOBSTAT only with jobs that already have a labour entry. The test pins the list to seven jobs, 1003 through 1008 plus 1010, with the footer "7 open jobs". Jobs 1009, 1011 and 1012 are open in JOBLOG but have nothing booked, so they fall out. The cause is probably that the report starts from the labour entries and then joins back to the jobs. The fix should start from JOBLOG's open jobs and pull in the last labour entry where one exists, not the other way round. I'd rather not just add the missing rows in a second pass. That would leave two sources of truth for "open".

For a job with no entry, the location columns have nothing to show. Printing blanks would look like missing data, so the printed line should read "Not started". The open-operation fields should keep "---", which is already used for job 1005's DATE2 and TIMEOUT2. The count line probably builds "open jobs" with a fixed plural. Once the list can shrink to one job, it should say "1 open job". The existing branch for zero open jobs, where the report says so and removes the result file, has to keep working.

The test should tie the JOBSTAT job list to the fixture's own definition, `jobs("WHERE STATUS = 0 ORDER BY JOB")`, so the two can't drift apart. It should also spell out the ten expected job numbers and the "10 open jobs" footer. It should check that 1012's line contains "Not started". Then it closes every job except 1012, refreshes with F5, and expects exactly "1 open job" with no prompter messages. After that the existing all-closed check runs as before.